The file-store tests repeat themselves. One test checks that two programs sharing the defaults file lose nothing, and a later test already has a second store writing to the same file. Two tests both start from a file with entries the typed store cannot hold and check what survives a write. Each behaviour should be pinned once, in the test where it naturally fits, so the suite is shorter and easier to read. No guarantee may be dropped: shared writers keep each other's keys, foreign entries survive writes, oversized integers clamp, and non-UTF-8 strings are written.

The store tests today have two pairs that overlap. TwoProgramsSharingTheFileLoseNothing builds a tray store and a ctl store on the same directory, interleaves writes, and checks that a fresh store sees all three values. Separately, WritesOnlyWhatChangesInTheFile already sets up the same situation: ctl writes bridgeIP while tray still holds its own copy, and then tray writes bridgeIP again. EntriesOfOtherKindsSurviveWrites and ValuesOutsideWhatTheKindsHoldAreReadSafelyAndWritten each write a raw JSON file, open a store on it, write once, and inspect the result. They differ in which odd entry they start with and in what they write and check.

For the sharing case I fold the check into WritesOnlyWhatChangesInTheFile. Having ctl also set bridgeUser to "paired-from-ctl" before tray rewrites bridgeIP is exactly the "other program wrote meanwhile" case. Reading bridgeUser back from a fresh JsonFileDefaultsStore then shows that tray's write merged with the file instead of overwriting it. I extend the comment there so the guarantee stays named. This has a knock-on effect. ctl now makes one more real write, so the count after the two remove("bridgeIP") calls rises from 2 to 3: two sets plus the first remove, with the second remove still writing nothing. Adjusting that count, rather than adding a separate store just for bridgeUser, keeps the test about counting writes honest.

For the foreign-entry case I merge the two raw-file tests into one, WhatTheKindsCannotHoldIsReadSafelyAndKeptOnWrites. The file starts with the huge unsigned integer, showZones true, and the nested "future" object. contains("future") must still be false, since typed reads see only the four kinds. The integer must still clamp high rather than wrap negative. After setString with the invalid byte, the reopened store must not be moved aside, must hold the replacement character, and must still see showZones. The "nested" check moves to the end, after that write and reopen.

I drop the old setBool("showZones", false) step, so the write that must preserve the nested object is now the string write with bad bytes. That is arguably a harder case than a plain bool. showZones staying true is consistent with the existing expectation on the reopened store.

What I lose is the old sharing test's setBool and setInteger from tray around ctl's write. The merged version covers the same property with a string key, and keyIncrement is still read back later in the same test, so I judge the coverage equivalent. The tests should pin down four things. bridgeUser written by one store survives another store's write. ctl.writes is exactly 3. The nested entry is still in the raw file after a lossy string write. The clamp and non-UTF-8 expectations are unchanged. I should build and run the suite to confirm the new count matches what the store actually does.